Reading a stored message or address list today always builds the whole list in memory, even when the caller only needs to look at each record once. For large stores this wastes memory. Readers should be able to process records one at a time, keeping none of them, with the same checks and errors as a full read.

Today the archive layer offers ReadRecordList for CMessageArray and CAddressArray. It reads the count and then, for each entry, checks the class tag and keeps a freshly read record in the vector. A reader that only scans records, such as a store-level read that hands each record to a callback, still pays for the whole list. The plan is to add ReadRecordStream overloads in this header. Each one takes a single caller-owned record and a std::function callback, so the header needs <functional>. I prefer one reused record over allocating per entry, because that is what keeps memory flat. The catch is that Serialize must overwrite every field, so nothing from the previous record leaks into the next one. That is worth a comment next to the loop.

The loop should read the count, check each tag against the expected class and throw badClass on a mismatch, as ReadList does. Then it deserializes into the record and calls fn. The store layer needs matching record-by-record read functions that take the same lock. Tests should pin down three things: a wrong class tag throws, fn is called once per record and in order, and fields do not carry over between records of different content. An empty list should produce no calls.